Packages that leave the machine can still carry the sender's blind-copy list. Mail handed to the desktop mail program still passes the blind copies along, and packages built for export keep them too. Blind-copy addresses should never leave with a package, whichever route it takes, and no trace of them should remain in the file.

Today cls_MailParm only offers of_SetSenderInfo. It writes the sender items and can drop the Bcc when asked, and cls_Mail passes !viaMapi, so the MAPI path keeps the blind copies. OutgoingPackage::of_Build copies or compresses the package without touching them at all. I want a separate of_RemoveBlindCopies that empties the list. The harder part is "no byte behind": the description addresses texts in an extra-data file, so clearing the field alone would leave the old addresses sitting in that file.

So I'll factor a private rewrite(packageFile, edit). It applies an edit to the MailParameters, writes the description back, and rebuilds the extra-data file from scratch with only the texts the descriptions still address. of_SetSenderInfo can probably go through it as well. of_RemoveBlindCopies returns the same codes as of_SetSenderInfo. of_Build calls it only when BCCTo is not empty, and deletes the copy if the call fails. Tests should check that the built file contains none of the Bcc address bytes.